Closing the parameter editor, or flipping a toggle parameter, writes the editor's whole rebuilt item list back as the parameter's descriptor. This can silently rewrite how a parameter is defined in the settings file. The stored descriptor should stay exactly as written, with only the chosen value changing.

Today TParamForm::CloseButtonPush copies ValueEdit->GetItemsString() straight into slot -3 of the node's data, and TSystemForm::ToggleNode passes field.GetItemsString() to StoreParameter. Both hand back whatever item list the edit control rebuilt from the descriptor, not the text the file held. Any normalisation the control does, such as expanding or reordering items, ends up in the saved value. The descriptor's layout should be owned by the file, not by the widget.

Rather than teach each control to serialise faithfully, I want one helper in TGlobal, KeepDescriptor. It takes the text before the edit, the editor's items string and the '|' separator, and returns the original text with only the selected index moved. Both call sites use it, so they behave the same way. Password nodes clear -3, so for them the "before" string is empty; how the helper treats an empty descriptor still needs a look. The test defaults probably need Debug Mode spelled out as an explicit item list so that expectations match a descriptor that is kept as written. A test should check that editing or toggling a parameter leaves its descriptor text unchanged except for the selection.